The benchmark sources duplicate their setup code. The edit-screen benchmark and the assembly bank helper each carry their own copy of the routine that builds the Thai-plus-formula rich-text content for stems and choices. The edit-screen and selection-screen next/previous benchmarks each hand-roll the same back-and-forth walk across 999 items. If one copy changes, the others drift and the benchmarks stop measuring comparable work. The content builder and the walk should exist once, be shared by every benchmark that needs them, and give the same content and the same walking pattern as today.

Right now this benchmark file has its own rtfOf. It takes a text, a superscript and a picture flag, builds a QTextDocument in Garuda at 14 points, appends the superscript and then " + √2 ≤ π", and optionally inserts a 240×160 white image with an ellipse drawn on it through rtf::insertImage. It returns rtf::write of the document. The assembly bank helper has a near-identical rtfOf with the superscript fixed to "2" and no picture. The item stems and choices in both banks are built from these, so the two benchmark families only look at the same kind of content by convention.

The next/previous benchmarks in this file and in the selection-screen file both keep a position and a direction. They call nextItem or previousItem on each iteration and reverse when forward reaches kItems - 1 or backward reaches 0. That way neither screen steps past an end and raises its boundary message. The loops differ only in the comment and the screen type.

I'll move both pieces into one shared benchmark header that each file includes, bench_content.h, under a bench namespace. The first is formulaRtf, taking text plus an optional superscript that defaults to "2" and an optional picture flag that defaults to false. The assembly bank can then call it with text alone, and this file passes "2" with i % 10 == 0 for stems and "3" for choices. The second is ItemWalk, built with the item count, whose step takes the screen. EditItemScreen and ItemSelectionScreen are different types, so step should probably be a template over anything that has nextItem and previousItem. Forcing a common base class onto the screens just for benchmarks would be the wrong trade. Keeping the walk as a small stateful object, rather than a free function with out-parameters, matches how the loop carries position and direction across iterations.

The edge cases are at the ends. The reversal has to happen right after reaching index kItems - 1 going forward and index 0 going backward, before the next step, exactly as the current condition reads. Otherwise a step past the end brings up a message, and the existing SkipWithError check, which stays after the loop, would flag the run. The picture path also needs the QPainter to end before the image is inserted, as it does now. With formulaRtf producing the same document, the stored content is byte-for-byte what the benchmarks wrote before, so timings stay comparable.

Once this lands, the Qt rich-text and painting includes and the richtext headers are no longer needed in this file or in the assembly bank helper. I'll drop them and add the shared include. The anonymous-namespace wrapper around rtfOf in the assembly helper goes away too. The shared code needs a place in the benchmark build, header-only or a small source file. The build files still need a look to make sure every benchmark target can find it.

For checking, the benchmarks themselves serve. A walk over many iterations must finish with no dialog messages for both screens, which the existing SkipWithError check already enforces. I'd also like a quick sanity check that formulaRtf with the picture flag set produces output containing an image and without it does not, so the every-tenth-stem picture doesn't silently vanish.